The service is being brought to Windows, but two things still assume POSIX. A click into the console window can freeze all console output until a key is pressed. File-path splitting also picks its separators through an ad hoc preprocessor check. The service should run cleanly in a Windows console and split paths correctly on each platform.

Today the platform header describes only POSIX: DefaultStopSignals is about SIGINT and SIGTERM, and the comment names platform_windows.cpp as "later". FilenameSplit in the globals code chooses its separators with an #ifdef _WIN32 inline. That puts an operating-system decision outside src/platform/, against the header's own rule. I'll move the separator choice behind the platform layer as PathSeparators(). It returns "/" on POSIX, and backslash plus "/" on Windows. FilenameSplit then calls it.

For the console, I'll add PrepareConsole(). On Windows it turns QuickEdit off only when standard input is a console, leaving the other modes alone. On POSIX it does nothing, and main calls it first thing. I'll also document Ctrl+C, Ctrl+Break and closing the console next to DefaultStopSignals.

A test should pin down mixed separators and UNC names on both platforms. It should also check that the station code comes from the base name only.